The text filters (URL encoding, backslash escaping, character reference decoding) accept only UTF-16 input and output. A caller holding UTF-8 has to transcode in, filter, and transcode back, which costs an extra pass and a buffer for text that is mostly unchanged. The filters should also run directly on UTF-8, taking and producing bytes. The UTF-8 path should keep the vectorised handling of long plain runs and of common non-Latin text that the UTF-16 path already has, so byte input is not left to slow scalar loops.

Today the shared conversion helpers in this header (`Load`, `Store`, the copy loops and `ConvertAroundRuns`) know only `char16_t`, though the header already has byte loads and widening for UTF-8. `Load` and `Store` move eight UTF-16 units through a register. `CopyPlainUnits` and `CopyMappedUnits` scan for the first unit in a `Special` class, copying the run before it, and in the mapped case passing it through `Special::Map` first. `ConvertAroundRuns` drives a whole conversion over `char16_t` pointers, with no way for a caller to emit anything between runs. The filter files are becoming templates on the unit type, so every helper they reach has to exist for `uint8_t` too.

I want the byte versions to reuse the existing unit classes, not a second set of byte masks. So a byte becomes a 16-bit lane and is tested with the same `Special::Lanes`. A byte from 0x80 up then looks like the unit 0x80–0xFF. Whether those values count as special is up to each class, and each filter's classes probably need a look to confirm that non-ASCII bytes stop the run where the filter must act on them. For the copy loops I load sixteen bytes at once, so a step covers `2 * kWidth`. I widen the low and high halves, test each, and narrow the two lane masks back to sixteen bytes with `_mm_packs_epi16`. Then the `__builtin_ctz` of the movemask is the byte index of the first special byte. The plain copy stores the raw sixteen bytes. The mapped copy stores `Map` of both halves packed with `_mm_packus_epi16`, which saturates, so any map used on UTF-8 has to keep plain bytes below 0x100. A scalar loop handles the tail under sixteen bytes, as in the UTF-16 versions. The eight-byte `Load`/`Store` overloads keep "one lane per unit or byte" true, so code written once over lanes works for either encoding. `Store` also relies on lanes staying below 0x100.

For encoders that write UTF-8 from UTF-16, most non-Latin text consists of units from 0x800 up that are not surrogates, three bytes each. A helper takes eight such units and builds the lead (`0xE0 | u>>12`), middle and last bytes in lanes. It interleaves them into 32-bit words and writes each with `StoreBytes` at a stride of three. Each store writes four bytes, so it reaches one byte past the 24 bytes it owns, and callers' output bounds must allow that. If any lane is below 0x800 or inside 0xD800–0xDFFF, it returns false before writing anything, so the caller can fall back cleanly. `StoreBytes` lives in `units.h`, so this header needs that include.

`ConvertAroundRuns` gets a `Unit` template parameter. It also gets a `before_run` callable, invoked at the top of each loop iteration, that returns the new output position. The reason is the decoder: when it writes UTF-8, a high surrogate from a numeric reference has to wait for a possible low surrogate. Whatever it holds must come out before the next run of plain bytes is copied. The default `NothingBeforeRuns` returns the pointer untouched, so UTF-16 callers behave as before. I still need to check that the rest of the loop body compiles cleanly for `uint8_t`.

A flag or second loop would also work. But a hook keeps `ConvertAroundRuns` ignorant of surrogate state and costs nothing when it is empty.

Tests should cover these cases. The byte copies should stop at a special byte in each of the sixteen positions, in both halves, including bytes ≥ 0x80. Inputs of lengths around sixteen should exercise the tail, and mapped output should match the scalar map. The three-byte store should match a scalar encoder at 0x800, 0xD7FF, 0xE000 and 0xFFFF. It should return false with the buffer untouched for a unit below 0x800 or any surrogate, and its overrun byte should stay inside the buffer. The hook should place its output before the following run.